The header comment at the top of this file has a badly wrapped passage. The libcurl paragraph runs on from the last sentence about retrying pipelined requests, and its lines are far longer than the rest of the block. The comment should read cleanly, with consistent line width and a clear break between the two topics.

The top-of-file comment first describes the native path: pipelining, the fallback to one request per connection after a break, and which requests are sent again on a fresh connection. The sentence that ends that account ("one whose answer had begun does not.") is followed on the same line by the start of the libcurl paragraph. The following lines then run well past the width the earlier comment lines keep. That makes two separate subjects look like one paragraph. The likely cause is an edit that was never re-wrapped.

I am changing only the comment text. I end the pipelining paragraph after "does not.", put an empty comment line after it, and re-wrap the libcurl and http_policy sentences to the same width as the lines above. The wording stays the same: https, environment proxies, user-info URLs, the shared loop with its own epoll set, kMaxRedirects, and the credential, downgrade and single time-limit rules. No code changes, so no test is needed.